The NORVANE_TEST_* environment variables replace the service's fixed values: the limits read through ReadOverride, the free-disk figure and the named-mutex scope. Today every build obeys them, including the one users run. Only a build configured for tests should see these variables, and in any other build they should read as unset. The shipped program would then always run on its real values, whatever is in the environment.

Right now ReadOverride, ReadFreeDisk and ReadMutexScope each call HostEnvGet directly. That means NORVANE_TEST_FREE_DISK_BYTES, NORVANE_TEST_MUTEX_SCOPE and the numeric overrides take effect in any build. I could guard each call site with a build condition, but the client's TestOverrideNumber and the link overrides need the same gate. So I'm putting one gate in servicelink/test_seams.h, TestSeamVariableGet, and switching all three readers here to it. The function returns nullptr when the build is not configured for tests. These readers already treat nullptr as "not set": ReadOverride returns uiDefault, ReadFreeDisk leaves g_bFreeDiskSet false, and ReadMutexScope returns early. None of their parsing or logging changes. After this the file no longer needs host/host_env.h, although test_seams.h probably still uses it internally.

The client's TestOverrideNumber currently uses qEnvironmentVariableIsSet and qgetenv. It moves to the same function and builds its QByteArray from the returned pointer. The comments on the link overrides and test_override.h need to say the variables only apply in a test-configured build. Tests should pin both sides. In a test build, a set variable still changes the value. In a build that isn't configured for tests, the same variable is ignored and the default is used without a log line. Tests that run the real program with its own mutex scope still depend on the test configuration, so how those tests are built needs a look.